Several pieces of the MIDI controller state are shared between the audio thread, the MIDI input thread and the message thread without proper protection. The per-rate output delay table is a plain vector that the audio thread reads while the message thread rewrites it. Host parameter changes are turned into outgoing messages on whatever thread calls in. State listeners are called straight from the posting thread. The audio path should never block or race: delays, note state and outgoing sends need to be safe across threads, and the parameter-link tests have to keep checking the same behaviour.

In these tests the fixture collects every outgoing parameter send in the `sent` vector and reads it straight after calling into the state. That only works because each send is built and recorded synchronously on the calling thread. The delay test also writes `c.delayTable` directly, and the latency test compares that vector and clears it before reapplying the settings. `delayTable` is a bare `std::vector<int>` that `getOutputDelay` indexes, and it can be read from the audio thread while the message thread replaces it.

On the state side, the table becomes a fixed set of atomics, one per rate code (`numRateCodes` is 7). It gets a single-slot setter and getter and a getter that returns a copy of all of them. Host parameter changes are now handed to the ports and built into messages on their send thread, using the builder that `reopenSavedPorts` installs. As a result, `sent` is filled asynchronously, so a test that reads it right away has a race. Sleeping in the test would be flaky, and guarding the vector with a lock would not make sure the send thread has finished. Instead I add a fixture accessor, `sends()`, that calls `waitUntilHandedOn()` on the ports and then returns `sent`. Every assertion reads through it. I still need to confirm that the wait returns promptly when nothing was queued, because several tests only assert emptiness.

Those emptiness checks are where waiting matters most. Without it, `EXPECT_TRUE(sent.empty())` could pass only because a stray send had not been built yet, which would hide exactly the regressions these tests guard against: keyboard controllers, keyboard program changes, out-of-range applied values, and start-up. Waiting first makes "nothing was sent" mean that nothing was ever handed over.

The delay test needs the most care. It queues one send at rate index 1 with a delay of 7 ms, switches `rateIndex` to 0, and queues another. The build now happens later on another thread, so the delay and sample rate must be fixed when the send is queued, not when it is built. The builder's signature does take `delayMs` and `rate` as arguments, which fits this. The test keeps expecting 7 ms and 48000 on the first send, 0 ms on the second, and the bytes `0xB2, 7, 5`. If the delay were looked up at build time, the first send would probably pick up rate 0's delay. I set the delay with `setOutputDelay(1, 7)` rather than assigning a whole table, because the table can no longer be assigned.

In the latency test, clearing the table before `applyLatencySettings` no longer means anything, because the table always holds seven slots, so that line goes. The fresh-state check and the post-apply check compare against `getOutputDelays()` with the same expectations as before: seven zeros at first, then 1000, 0, 12 and zeros. That still covers a too-large value being clamped, a negative value and non-numeric text both becoming 0, and index 7 being out of range, so `getOutputDelay(7)` returns 0. This holds because the bound is now `numRateCodes` and not the vector's size.

What the tests should pin down is unchanged apart from the timing. The tests assert the same send count, delay, rate and bytes as before, now read only after the send thread has drained. The empty cases should stay empty after that wait too. The delay table's contents should be observable only through the accessors, so that no test reaches into storage that the audio thread reads.